The "open options" command in the main window does nothing today. It should bring up the options dialog, filled with the window's current settings, and apply whatever the user confirms with OK. Without this, users cannot change settings from inside the program.

Right now actOpenOptionsExecute is an empty body whose comment says the options dialog is built apart from the window and not yet wired in. The dialog class TfrmOPTION and a helper, OpenOptionsDialog in options/open_options.h, exist. That helper takes the dialog, the options to show, and a context. So my work is to connect the window to them, not to rebuild the dialog logic here. I create the dialog lazily on first use and keep it in a _frmOption member, declared in the header behind a forward declaration. It is made once and refilled each time it opens.

The context carries what only the window knows. That is the root captions taken from the actions' texts, the mnuUpdateToRoot caption, whether Shift is held, a pointer to FListFile, and callbacks to ApplyOptions and ShowError. I pass CollectOptions() as the starting state.

A test should trigger actOpenOptions and decline the settings-file chooser that probably appears on first opening. It should tick chkZipLzh and chkOldUpdate and press cmdOK. Then it checks that mnuZipLzh and actUDate are checked, actNDate is not, and the collected options stay valid.